The PE file reader, which parses a .gau DLL's exports, imports, resources and version info, sits in host core under the host namespace. Only validation, tests and the size benchmark use it; the running host never does. It should live with the validation code and its namespace, so that core holds only what the host needs at run time.

Today check_file in the validator opens the .gau with host::PeFile::read. It treats a host::PeError as "not a PE file, a native build" and returns early. It then checks that bitmap resources are in language 0x0409 and that a version resource (type 16, id 1) parses through host::parse_version. The reader's users are this validator, the deliverables test and the size-table benchmark, so its home in host/core and namespace host are misplaced. I'll move the header and source under host/validate and change their namespace to validate.

Because check_file is already inside namespace validate, the host:: qualifiers can simply be dropped rather than rewritten. The include moves too and now sorts after host/sim/model.h. The tests and benchmark need validate:: qualifiers and the new include path. The build files probably need the source listed under the validate library instead of core, and anything linking it for the bench and tests still needs a look. Behaviour should not change. The existing GauFile tests, with only their include path and qualifiers changed, should pass and pin down that exports, bitmap languages and version parsing still come out the same.